The phone number field in our forms ignores a country written in front of the number. If someone types or pastes "+963 944…" or "00963…" into the number input, the plus is dropped and the dialling code ends up among the national digits, with the wrong country still on the button. People often copy numbers in international form, so this silently stores wrong numbers. The field should read "+" or "00" followed by a known dialling code, switch the country to match, and keep only the national digits. This should work in every form that uses the field, not just the sign-in box.

Today the number input's edit handler turns Arabic-Indic and Persian digits into ASCII and throws away everything that is not an ASCII digit, then hands the digits to the controller. A leading "+" is therefore discarded like any other symbol, and the dialling code ends up in the controller's text. The sign-in identifier field already reads a dialling code after "+", but it does so itself: it remembers that it is reading one, and when the phone changes it calls `byDialAtStart` on the controller's digits. No other form gets this behaviour.

I mean to move that reading into the phone field's own filtering, so every form gets it and the sign-in field simply forwards its text. When the trimmed text starts with "+" or "00", I take the digits after the prefix. If `byDialAtStart` finds a country, I set it on the controller and keep the remainder as the national digits. If the digits are empty, or are still the start of some code according to `startsADial`, the prefix stays visible while the user finishes typing. If no code can follow, the prefix is dropped and the digits count as national. The controller syncing back must not wipe that pending prefix while we are applying our own edit, but a number set from outside should clear it. A flag that says a code was just read lets the sign-in field skip its switch back to e-mail when no national digit exists yet.

There are edge cases to handle. Text taken from elsewhere arrives as a whole new text, so the cursor position only makes sense when the raw text is the input's current text; otherwise I put it at the end. Backspacing through an unfinished "+96" has to clear everything and leave the country as it was. Arabic-Indic digits after a plus have to be converted before the code is read.

The tests should check typing "+963", "+971" and "00963", pasting "+90", and Arabic-Indic digits after a plus. For each one I compare the controller's country and digits, the input text and the country button's accessible name. I also want cases for an unfinished code ("+96" still shown, country unchanged), backspacing it away, and "+555", which is no code. A patient-form test should check that a number typed with its country is saved as the full E.164 number.